The main window's mode switch and navigator take bare integers. changeMode uses 1 for clients and 2 for policies, and navigate takes an int cast from TMDIChild::Move. Every caller has to remember these magic numbers, including the toolbar, the user change, the archive menu and the benchmark. A wrong value goes unnoticed by the compiler. The calls should name the mode and the move directly. The window's behaviour must stay exactly as it is now.

Today the header forward-declares controls::TMDIChild and declares changeMode(int) and navigate(int). The comments spell out "1 clients, 2 policies" and note that the int is a TMDIChild::Move. Callers set firm::session().activeMode to 0 and compare it against 1 and 2, and the toolbar casts m.move to int. The session's activeMode is moving to firm::ActiveMode with None, Clients and Policies, so changeMode should take that type. navigate should take controls::TMDIChild::Move. A forward declaration cannot expose a nested enum, so the header has to include controls/MDIChild.h, and firm/Session.h for ActiveMode. I could keep the ints and add named constants, but that still lets any integer through, and the enums already exist.

The private clientOfNearestPolicy(field, text) goes away from the window. The policy search by number or risk belongs beside the other policy queries, as a free function over the database with its own field enum. The window's callers of that search still need a look. Every other caller has to change with this: the constructor's reset to None, the archive menu's visibility and label, showEvent, changeUser, and the benchmark's casts. A test should check that the clients/policies round trip still works and that moving to the first and last row still works.